Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. As a result, running the formatter produces noise in unrelated changes. Bring them into line with the formatter's output so future diffs show only real edits.

In knowledge(), the branch for an approval that is stored but tied to no sale appends a long Korean QStringLiteral to known on a single line. With the indentation, that line overruns the column limit the formatter enforces. The same kind of drift appears elsewhere: over-long SetErrorLog and prepare calls, test expectations, hand-aligned initializer lists, and trailing comments padded with more spaces than the formatter leaves. This is purely about layout, so I leave the strings, their wording and the arg() chains exactly as they are. The message the staff screen shows must stay byte-for-byte the same.

I break the call after the opening parenthesis and put the literal on its own indented line, as the formatter would. I don't split the literal into concatenated pieces, because that would change how the text reads in the source. No behaviour changes. The existing tests that check lblFacts text should still pass unchanged, and that is the only check this needs.